The layout test that checks fonts are never scaled only looks at the 42-point label, and its expected rectangle gives no source for its numbers. It should cover the largest, 48-point heading, with an expected geometry traceable to its designed box, while still checking the 42-point label's font.

Right now fontsAreNeverTouched halves the form to 978/2 by 648/2 and checks Label9. It confirms the 42-point size is unchanged and compares the geometry against QRect(3, 47, 479, 34). The comment calls that "half its designed box, rounded", but nothing says what the designed box was, so a reader cannot check the rectangle. Label9 is also not the biggest font on the form. Label5, at 48 points, is the case most likely to show a layout that scales fonts.

I am switching the geometry check to Label5 and writing its designed box in twips (135, 2610, 14010, 1065) in a comment. At 15 twips per pixel and half scale, that gives 4.5, 87, 467 and 35.5. These round to QRect(5, 87, 467, 36), so the half-pixel rounding in x and height is tested too. I still check Label9's 42-point font, so the original label keeps its coverage.